The AutostartFolder and StateFolder test fixtures each carry their own copy of the same setup. Each makes a temporary root directory, points an XDG variable at a nested path under it that does not exist yet, removes the root afterwards, reads files back whole, and lists the names in a folder. This duplication should be shared so that a future XDG folder test does not copy it a third time.

Both fixtures currently call mkdtemp on a template under fs::temp_directory_path(), with the prefixes "p1-autostart" and "p1-state". They build the base as root / "no" / "such" / <name>, setenv the XDG variable to it, and call fs::remove_all(root) in TearDown. Each also defines an identical static Slurp. The directory listing helpers differ in one detail: AutostartFolder's Others skips "p1.desktop", while StateFolder's Names returns every entry under Project1.

I plan to move all of this into a shared base class, XdgFolderTest. It will own the root and its cleanup, and expose MakeBase(variable, name), which returns the configured path. Each fixture then keeps only the directory it cares about. It will also expose a NamesIn(dir, optional excluded name) so both listing helpers become one-liners, and Slurp moves there too, since the test bodies probably still call it. The name of the temporary directory probably no longer depends on the fixture, which is harmless.

The base still has to guard mkdtemp failing with ASSERT_NE. An assertion inside a helper that returns a value won't compile, so it probably needs to happen in the base SetUp, with MakeBase then called from the fixture's SetUp. That ordering needs care. The comment about each test running in its own process, which justifies setenv, belongs in the new header. The existing tests should pass unchanged. The point they must keep pinning down is that the base directory does not exist beforehand and that no temporary files are left behind.